The round-trip bench counts files whose written bytes differ from their source. It also separately notes form changes, meaning encoding, byte-order mark or line ends. It never says why the bytes of the rest differ. The README lists some known, accepted differences: mixed line ends made uniform, and a missing last line end added. The bench cannot show how many files differ only in those ways and how many differ in their actual text. Every byte-differing file should be reported with its reasons, and each reason should be counted. That way real text losses stand apart from the accepted ones.

Today runRoundTripBench walks the imported files and may put each one into bytesChanged, formsChanged, both or neither. Files go into formsChanged whenever formChange returns a non-empty description of encoding, byte-order mark or line-end changes. Both lists are counted in the summary and then printed file by file. There is no single view that takes every file whose written bytes are not the source bytes and says what kind of difference it is. A file with mixed line ends that were normalised and a file that lost a statement look the same unless someone diffs them by hand.

I want a classifier, bytesDiffer(sourcePath, writtenPath). It reads both files' bytes and returns an empty list if they match. Otherwise it returns names drawn from a fixed set: "form", "mixed line ends", "last line end added" and "text". These match how the README groups the differences, so the bench output can be read against it. "form" reuses formChange, so encoding and BOM detection keep one definition. "mixed line ends" fires when the decoded source has more than one line-end kind and the written text has at most one. A small lineEndKinds helper gathers the kinds, treating CRLF as one kind and lone CR or LF as others. "last line end added" fires when the source is non-empty and does not end in a line end but the written text does.

"text" must ignore everything already named. I compare both texts after converting to LF line ends, via text::withLineEnds, and after appending a final newline if one is missing. Whatever still differs after that is real content change. Both sides decode through text::decodeSourceText, so encoding differences cancel out. Some bytes can differ while the decoded texts match and formChange also reports nothing; plain ASCII written under a different encoding label is one case. For those I fall back to "form", so a differing file never comes back with an empty list. Otherwise a differing file would read as identical.

I considered folding all of this into formChange, or deriving the reasons from bytesChanged. formChange already produces a human-readable string that other output depends on, so I leave it alone. The new list can overlap with the existing categories. One file may be both "form" and "text", and that overlap is intended. Per-name counts therefore need not add up to roundtrip_bytes_differ, which counts files.

The output needs a new roundtrip_bytes_differ line after the second-pass count. It then needs one roundtrip_bytes_differ_<name> line for each of the four names, with spaces turned into underscores. Those lines always print, reading zero from a QMap through value() when a name never occurred. That keeps the summary shape stable for anyone parsing it. Then each file gets a "bytes_differ path: reasons" line after the second-pass listing. Skipped and not-text files stay out, as the loop already ensures. One edge case is an empty source: it cannot gain a last line end, and withLfLines leaves empty text empty. Another is a lone CR at the end, which endsWithLineEnd treats as a line end.

A test should pin down a few fixtures. A file with mixed CRLF/LF should yield exactly "mixed line ends", plus "form" if formChange reports the line-end change. A file lacking a final newline should yield "last line end added". A file with an edited line should include "text". An identical file should yield nothing. It should also check that the four summary lines appear even when their counts are zero.